The markers editor's tests reach straight into the dialog's public widget pointers: the tab pages, the interval list, the min/max edits, the style buttons, the size slider, the marker images, OK. They also overwrite a public colour-picker member. That keeps every control part of the dialog's public surface, so the dialog can't hide its internals without breaking the tests. I want the tests to find each control by a stable name and to swap the colour picker through a proper setter. The checks and screenshots should stay the same, and the dialog should be free to make its controls private.

Today each test in this file works on TLineDialog's members directly: dialog.Pages, dialog.IntervalsComboBox, dialog.MinEdit, dialog.RGStyleButtons, dialog.MarkersSizeTrackBar, dialog.OkBtn and the rest. It also assigns a lambda to the public dialog.ChooseColor to fake the colour chooser. So none of those members can become private without breaking the build. The same pattern runs through the other dialog tests, the chart config and data export ones.

The way out is to let the tests look controls up by Qt object name. The TLineDialog constructor will give every control the same name as its member. I'll do that in one loop over pairs of object and name right after the connects, so the names sit in one place and can't drift one by one. On the test side, a small helper, Named<T>(object, "name"), finds the child and casts it to T. Each dialog.X becomes Named<QType>(dialog, "X") with the type the test already relies on. Pages is a QTabWidget, IntervalsComboBox a QComboBox, MinEdit and MaxEdit QLineEdits, EInterval a QSpinBox, the track bar a QSlider, SHColor and the size and image labels QLabels. IntervalsPanel is just a QWidget, since only its visibility matters. The colour chooser gets a SetChooseColor setter instead of a writable field, because faking a callable by name lookup makes no sense.

I'm not going the friend-class route or keeping a test-only accessor per control, even though the dialog's member list invites it. A friend ties the dialog to the test class. Accessors grow the public surface just as much as public members do. Object names are what Qt tooling already uses, and they keep the tests black-box.

There are edge cases. RGStyleButtons is a QButtonGroup, not a widget, so the lookup has to work on QObject children. It also only finds the group if the group is parented to the dialog, which I need to check in the constructor. A lookup with a typo or a wrong type should probably fail loudly rather than hand back null and crash deep inside an assertion. The modal test in EditIntervalLine holds a pointer from activeModalWidget(), so there it's Named on *dialog. Repeated lookups within one test are cheap enough that I won't cache them. The two-line reflows around the track-bar calls are only formatting.

The chart config dialog and the data export dialog tests are moving the same way. That's why the helper belongs in a shared test header and not in this file. The export tests want an array-index variant built on top of it. Those dialogs need their own object names set too, and the chart config dialog now takes its chart in the constructor. Whichever TLineDialog members the tests stop touching can then move to private, though I'll check nothing else in the project reads them first.

The tests must keep asserting exactly what they did before. That means the three tab titles, the interval range of 2 to 50, the filled values for both intervals, and the style click disabling EInterval and IntervalLabel. It also means the cyan colour being applied, a cancelled pick leaving the colour unchanged, the 200% top of the track bar with 20-by-20 images, and OK storing the size. The screenshots should come out unchanged. A pass then shows that every lookup name matches the constructor's list and that behaviour didn't shift.